The moment output (MOMOUT) builds the wave energy for its variances and page columns only from the random sea and a single swell. Other dynamics outputs now take a second swell into account. When a second swell is set, the moment variances, load-page densities and debug share records leave it out. The report gate also ignores it, so under LREG = 1 a run whose only active swell is the second one prints no moment report. The moment output should count the second swell in the same way as the other outputs, so the results agree across all reports.

Right now accumulateVariances builds each period's energy from local weights ws and wl. For a freely hanging SALM it uses o.XWVFAC and o.XSWFAC for the in-line columns (n ≤ 10 or n > 40) and their complements for columns 21–40. Columns 21–30 are remapped to n − 20 and columns 31–40 to n + 10. Columns 11–20 get weight 1. The energy itself is an inline sum of ws·SPDVAL·WPSD, gated on LRND, and wl·SWLPSD, gated on LSWL. seaDensity repeats the same sum without shares. Nothing anywhere mentions a second swell, so its energy never reaches the moment variances or the load pages.

The other dynamics files are moving to a shared set of helpers: WaveShares with sea, swell and swell2 fields, headingShares() for the plain heading, freeSalmShares(FreeShare) for the in-line, across and whole split, and waveDensity(IW, shares) to sum the spectra. I'll use the same helpers here instead of adding a third term and a third weight by hand. A hand-written version would copy logic that already lives in one place, and it could drift on details such as whether SPDVAL scales only the random sea. The column logic stays the same. The if/else only chooses a FreeShare part, and the column remapping does not change. When the SALM is not free, the shares come from headingShares(). seaDensity becomes a single call, waveDensity(IW, headingShares()). This rests on an assumption I still need to check: that headingShares() respects LRND, LSWL and LSWL2 and applies SPDVAL to the sea, because the old code did both.

Some details need care. For the free case the old code set o.SPDVAL to 1, so freeSalmShares must not bring in a stale speed factor. In the non-free case, rows flagged by slowRowsOfHeading must still be forced to zero before the density is used. The NBUG record keeps its " ANGWFQ,ANGSFQ" label and prints the sea and first-swell shares, as before. The second swell's share does not appear in that record. The report gate has to count LSWL2 alongside LSWL, in line with the centralOrSwell change in MEMLOD. Otherwise a run with only the second swell would drop the page under LREG = 1. The XSWFAC2 and LSWL2 fields are set in directionalShares and headingStatistics, and MOMOUT relies on those being set.

No other code in this file needs to change. The header include is all that is needed, and the local Wavcom reference is no longer used. I should still confirm that wavePoints() and the slow-row handling behave the same whichever source the density comes from.

Tests should cover four things. With no second swell, every moment variance and load-page density must match the old values exactly, for both free and non-free SALMs and for each column band, including columns 11–20 at full weight. With only a second swell, the variances must be nonzero and the report must print under LREG = 1. With both swells in a free SALM, the in-line and across variances must add up to the whole-column variance. Finally, slow encounter rows must still contribute zero.